Bulk summation of many metric terms into the exact accumulator is slow. Every term goes through the full per-term accumulate path, which writes into three cells, even when the terms are all finite and non-negative, as squared or absolute errors are. The bulk metric paths need a way to add a whole span of such terms that gives exactly the same sum as adding them one at a time, but at a much lower cost per term.

Today accumulate() decodes each double into a mantissa and a position. It then splits the mantissa across three 32-bit digits at cell = position / kDigitBits and adds a signed contribution to three cells. For a long run of terms that is three read-modify-writes of cells per term, plus the sign handling. For non-negative terms the sign never changes, so most of that work is wasted. Many terms share an exponent, so their significands could simply be summed as integers first and spread into the cells once.

I pull the digit-splitting tail of accumulate() out into add_at(v, position, sign), which accepts any 64-bit v rather than only a 53-bit mantissa. Its three digits each stay below 2^32, because the offset is under kDigitBits. accumulate() then calls add_at() with the mantissa, and the bulk routine can call it with a bin total. The bulk routine, add_many, sums each term's significand into a thread-local bin indexed by the biased position. It uses four bins per exponent in turn so consecutive same-exponent adds do not depend on each other. It flushes every 4096 terms, so each bin sees at most 1024 significands below 2^53 and stays below 2^63. The flush walks only the touched range and zeroes each bin it reads.

The edge cases are subnormals, which must use the same position as accumulate(); zeros, which must not widen the lo/hi range; -0.0; and a trailing partial chunk. Callers must check that terms are finite and non-negative before using add_many. A test should compare add_many against repeated add() on mixed exponents, subnormals, signed zeros and lengths around chunk boundaries.